The delay lines have no way to say whether they hold only zeros. Right now an effect like the delay reads and writes its lines sample by sample even when both its input and its lines are silent. That wastes work for every voice or bus that has gone quiet. The line should be able to report that it is silent. That means its last N writes were zero, or it was zeroed by Init or ReInitFifo since. It should also be able to check whether a block of input is all zeros. Then the effect can skip reads that would return 0. Both answers must be exact: -0 counts as zero, and NaN and tiny denormals do not.

Today CGestionFifo keeps Buffer, N, Dernier, Ecriture and Miroir, and it has no idea of what values it holds. A caller cannot tell whether a read will give 0 without reading, and scanning the whole buffer each block would cost as much as the work it saves. So I want a counter that EntreeFifo and EntreeFifoBloc update on every write. I'll call it NulsEcrits: the number of writes since the last one that was not 0, set to N when the line is zeroed. The line is then Muette when Buffer is null or NulsEcrits >= N. That check is O(1). A static Nuls(x, n) gives the matching check on an input block. It compares with x[i] == 0.0f, so -0 passes and NaN fails. It uses a plain and-accumulate with no early exit, probably so it vectorises.

The comparison has to be exactly == 0.0f and not a threshold. The engine's reference render is held to the bit, so skipping must never change a sample. A line holding 1e-30 must not count as silent. Init and ReInitFifo must set the counter to N, because they zero the buffer without moving the indices. The bulk write path has to count the same way as single writes. A run that ends in zeros after a nonzero value should leave the counter at the length of that trailing run of zeros.

CDelai::Tranche will use this. When both lines are Muette and both inputs are all zero, it feeds the lines zeros and still steps the glides if they have not arrived. A test switch, sEssai.LignesSansSilence, lets the reference render keep the plain path. The test should pin down the exact boundary. Write 0, x, 0, 0 either one sample at a time or as a run, for x of 0.5, -0 and NaN. For -0 the line stays silent. For the others it is not silent after N-3 more zeros, and becomes silent after one more. It should also check that ReInitFifo restores silence, and check Nuls on -0 and on a tiny nonzero value, 1e-30.